The plug-in C sources are formatted inconsistently. Pointer declarations put the asterisk next to the name (`char *buf`). Some switch statements cram each case label and its return onto one line. Long conditions and ternaries wrap in ad hoc places. This makes diffs noisy and reviews harder whenever someone's editor reformats a file.

I want the test plug-in and the Netpbm reader brought into one consistent style:
- pointer asterisks attached to the type
- case labels on their own lines
- wrapping that follows the project's formatter

Behaviour, exported signatures and compiled output must stay exactly as they are.

Today the test plug-in declares every pointer parameter with the asterisk beside the name: `put_text`, `GetPluginInfo`, `IsSupported`, `picture_size`, `GetPictureInfo`, `put32` and `GetPicture` all do this. `GetPluginInfo` uses one-line `case N: return put_text(...)` arms, and so does its `default`. The Netpbm reader has the same pointer style. It also hand-aligns trailing comments in the `Pnm` struct, splits the `kInfo` table unevenly, and breaks the `row_samples` ternary and the `parse` validity condition at arbitrary points. None of this is wrong, but it is not what the formatter would produce. So every touch-up by a contributor who runs it drags unrelated whitespace changes into the diff.

The fix is to apply one style across these files rather than hand-edit toward a personal preference. Under that style the asterisk binds to the type (`const char* buf`, `HLOCAL* pHBInfo`), including casts such as `(const unsigned char*)buf`. Short case labels are not collapsed, so each `case` sits alone with its `return` indented beneath it. Long expressions are re-wrapped by the formatter's rules. The `GetPicture` signature keeps its continuation line for the callback and `lData`, now with the left-aligned asterisks. I could reformat only the functions I happen to be touching, but that leaves the files half-converted and guarantees the same churn later. Doing whole files now gives a single style-only change that is easy to review by eye.

The delicate spot is `GetPluginInfo` in the test plug-in. Its switch contains preprocessor branches: `#ifdef FILTER2` adds cases 4 and 5, and `#elif defined(EXTRA_FILTER)` adds case 4 only. The whole function also sits inside `#ifndef NO_PLUGIN_INFO`. When I split each case onto two lines, every directive must stay exactly between the same arms. Otherwise a configuration could lose or duplicate a case label. I also need to check that reflowing the Netpbm `parse` condition keeps every clause and the `&&`/`||` grouping intact: the blank check, the zero width, height and maxval checks, the 65535 cap and the `MAX_PIXELS` product. The `row_samples` ternary needs the same care, since it now breaks before `?` and `:` instead of inside the multiplication. Trailing comments in `Pnm` lose their column alignment but keep their text.

Other plug-in sources probably have the same drift and may need the same treatment in this pass, so I should look through them. Any formatter configuration in the repository should agree with this output, or the next run will undo it.

No behaviour changes, so no new test logic is needed. What matters is that the test plug-in still builds in each configuration: with and without `NO_PLUGIN_INFO`, with `FILTER2`, and with `EXTRA_FILTER`. `GetPluginInfo` must return the same strings for the same indices in each one. The existing tests that read `TestSeen`, `TestIsSupportedCalls`, `TestPictureLength` and `TestInfoLength` should pass unchanged. A formatter check over these files should report nothing left to change.